Comparisons where one side is an Int64 and the other an Integer or Int64, or where an Integer meets a Double, still take the slow general path. Numeric scripts that compare these kinds in loops pay for that on every comparison. The inline comparison should handle these mixed numeric pairs directly. It must give exactly the same answers as the general comparison, including for NaN and for values at the edges of their ranges.

Today VarCompare looks at the raw PtValue of both operands. It has an inline branch for two varInteger values, which switches on the TfsCompare by hand. From what I can tell the other common numeric pairings fall through to the general comparison. I want to widen the inline coverage. Any mix of varInteger and varInt64 where at least one side is varInt64 should widen both to int64_t and compare. A varInteger against a varDouble should convert the integer to double, which is exact for 32-bit values, and compare as doubles. To avoid writing the six-way switch again for each type, I'll factor it into a small template, detail::CompareNative. I'm marking VarCompare always_inline so the extra branches don't push it out of line at hot call sites.

The risk is drifting from VarCompareGeneral. With NaN, the native operators make everything false except !=, and I'm assuming the general path agrees, so NaN is only unequal. I'm deliberately not handling Int64 against Double. Converting int64 to double loses precision, and the general path may treat that pair differently. The existing Integer-Integer branch stays as it is. A test should cross every comparison over a set of values that includes INT32_MAX, INT64_MIN, 3000000000 as Int64, NaN, -5 in each kind, and 2147483647.0. It should assert that VarCompare equals VarCompareGeneral for every pair.